The object file writer accepts a face that looks fine in double precision but collapses to a line once its coordinates are written with five decimals and read back as float32. The engine then finds no normal for it. Such shapes should be refused at write time, like other faces the engine cannot use.

Today HasNormal takes three consecutive corners at each starting position and accepts the face if the double-precision cross product of the two edges has a nonzero length. A vertex like (0.5, 1e-7, 0) passes that check. But we write coordinates with five decimals, and the engine reads them into float32, so its y becomes 0 and the face is flat. The fix is for the check to see what the engine sees. I format each coordinate the way the writer does (fixed five decimals, trailing zeros and "-0" trimmed), parse it back with strtof, and only then take the edges. I skip zero-length edges, normalise both edges before the cross product, and compare the result as a float. Normalising keeps tiny but legitimate faces from being judged by their absolute size.

While here, I also reword the refusal messages for tags and corner counts. The test should pin down the sliver case: a triangle whose third vertex only lies off the line below the written precision must be refused as "Sliver".